The activity window cannot act on its own rows. Every button goes through the browser controller: toggle, open, close, make selected lazy or active, and close selected. The controller holds the activity actions and the logic that applies a plan to the tab list, and the window holds a back-reference to the whole controller. Because of that coupling, the window cannot be built or tested on its own. The activity window should own its row and selection actions. It should depend only on the tab and profile services it actually reads, with the same visible behaviour and the same confirmation before a multi-close.

Today ActivityWindow is constructed from a BrowserController and keeps a reference to it. Every button the window creates captures that controller and calls methods such as toggleActivityTabLazy, openActivityTab, closeActivityTab, setSelectedActivityTabsLazy and closeSelectedActivityTabs. It packs the row or the lazy flag into a Sender tag. Those controller methods build an ActivityPlan from activityTabsOf(m_tabs) and hand it to applyActivityPlan. That step sets lazy flags and unloads tabs inside a TabList::Batch, then closes and selects by index, reloads the table and presents the browser window. setSelectedActivityTabsLazy and closeSelectedActivityTabs also reach back into the window for selectedRows and for the alert's parent. The result is a round trip from the window to the controller and back to the window.

The controller is being split into services. The tab strip is moving to a Shell, a TabService and a ProfileService in the same way, and the tests are moving to controller().tabs() for tab operations. The window reads only three things: browserTabs, the profile list for activityRows, and the shell for its AuxiliaryWindow base. So I'll construct it from Shell, TabService and ProfileService and drop the controller reference entirely.

The actions become public members of the window: toggleTabLazy(row), openTab(row), closeTab(row), setSelectedTabsLazy(bool) and closeSelectedTabs(). The row buttons pass their list position as a plain long instead of wrapping it in a Sender. The make-lazy and make-active buttons call setSelectedTabsLazy(true or false), replacing the 1/0 tag convention. The selected index comes from tabs.selectedIndex() rather than the controller's indexOfSelectedTab.

For applying plans I'll keep the plan mechanics out of the window. TabService gets applyActivityPlan, which should keep the existing order: lazy flags and unloads in one batch, then closes, selection, and bringing the browser to front. Whether TabService can present the browser window still needs a look, since that used to use m_window. The window's private apply() forwards to it and reloads its own table when plan.reloadTable is set. The table refresh belongs to the window, so that split is natural. The tab list's changed signal still reloads a visible table anyway.

Edge cases stay with the plan functions. A stale or out-of-range row, such as 4, -1 or 9 in a four-tab list, yields no plan and nothing happens. The per-index bounds checks now live in whatever applyActivityPlan does on the service side, and I must preserve them. closeSelectedTabs still runs the confirmation alert on the window's own gobj. It rebuilds the plan from IDs afterwards, because the table may change while the alert is open. The early return for a missing window disappears, because the method only exists on an existing window. The controller keeps showActivity and an accessor for the window, and the window must be created with the three services.

Elsewhere, the header swaps its BrowserController forward declaration for ActivityPlan, Shell, TabService and ProfileService. The includes change accordingly. The controller's old activity methods and its applyActivityPlan go away. The tests should drive the window directly through activityWindow()->setSelectedTabsLazy, openTab, toggleTabLazy and closeTab, and use tabs() for the list. They should pin down a few behaviours. Making a selection lazy unloads every tab except the one on screen. Making tabs active loads nothing. Opening a tab selects and loads it. Toggling twice restores the tab, stale rows are ignored, and closeTab reduces the count by one.